Two of our PDF page writers each carry their own copy of the same text-drawing routine. It wraps a string into a column at word ends, keeps left as left regardless of script, returns the height, and paints colour emoji as pictures because a PDF cannot hold them as outlines. The copies have already started to diverge: one supports an alignment and the other does not. We want one shared routine so that a fix to wrapping or emoji handling reaches every printed page.

Both `text` helpers build a `QTextLayout` against the writer. They set an absolute-aligned, left-to-right option with `WrapAtWordBoundaryOrAnywhere`, stack the lines to total a height, and return early when not painting. Otherwise they set the pen, draw the layout, then walk the glyph runs. Any run whose raw font family contains "Emoji" is rendered into a transparent ARGB image and painted at the run's bounding box. The two copies differ only in details. This one keeps a `QPainter` member plus an `m_painting` flag and always aligns left. The other holds a painter pointer, where null means measure only, and takes a `Qt::Alignment`.

I'll move the body into a free function `pageText` in its own header. It takes the paint device, an optional painter, the position, width, content, font, colour and alignment. A null painter means measure only, which matches the pointer-based copy. Here I pass `m_painting ? &m_painter : nullptr`, so measuring stays separate from drawing. A shared base class would be heavier and would tie together writers that otherwise have little in common. Alignment should default to left so this caller can leave it out. The wrapper keeps its signature, so its existing callers stay unchanged. The comment shrinks to a pointer at `pageText`.

A test should pin down a few things. Heights for a long wrapping string should match between measure-only and painting calls. With a null painter, nothing should be drawn. Right alignment should still land right for right-to-left text. An emoji string should come out as an image and not vanish. Any other copies of this routine in the project still need a look.